When an unattended batch run receives SIGINT or SIGTERM, the process is simply killed mid-transfer. A refresh can stop with its trigger still disabled, with no journal line and no clear exit status. A signal should instead act like pressing "Prekini". The current transfer ends its row and closes as after a stop, the rest of the command list is skipped, and the run exits with status 1 and a message.

In batch mode nothing handles SIGINT or SIGTERM, so the default action terminates the process. Any cleanup that runs after a "Prekini" never runs: re-enabling the trigger a refresh switched off and writing its journal line. izvediAvtomatiko just iterates over the command lines and calls izvediVrstico on each one, with no check in between. Only a few things can safely happen inside a signal handler, so I'll keep the handler minimal. It sets a volatile sig_atomic_t through sigaction, and a small set of functions in a namespace installs the handler, queries the flag and sets it by hand for tests. The flag is then polled where stopping is already supported. TTek::tece turns it into pKonec, the same path "Prekini" takes. The general preparation loop and the command loop in izvediAvtomatiko also check it. zazeniPaketno installs the handler, prints a message and forces status 1.

An edge case is a signal arriving between commands, where no transfer is running. The loop check covers that. Ignored or blocked signals are probably not a concern, but I still need to look at whether the interactive mode should also install the handler. The test starts the program with slowed round trips, which probably depends on an existing delay setting that still needs checking. It waits until the trigger is DISABLED, then sends SIGTERM. It expects exit code 1, the trigger ENABLED again, and the REFRESH line in the journal.